The pension-age search window prints its results without saying where the print template and print settings live. It depends on a global program location. Callers should be able to name that folder when they open the window, the same way the other search and correction windows take it, so the report format and template come from a chosen place.

Today PensionAgeSearchForm is built from only the connection and a parent. Its print() hands a lambda to m_results->print, and that lambda calls SearchPrintPreparation::toPensReport with just the particulars, rows and progress. So the template location and print format are probably looked up globally, likely through programDir(). The same pattern is being replaced in TFindEmplForm, CorrectionCommands and ListCorrection. To stay consistent, I'll take a QString programFolder, with its trailing '/', in the constructor. I'll store it in m_programFolder by moving it, pass it to toPensReport, and read the format through ProgramSettings::inFolder(m_programFolder).getFormatPrint().

I'm dropping explicit, since the constructor now takes more than one argument and there's no implicit conversion to guard against. Every place that builds the form needs a look, probably the main window, to pass the folder. A test should check that printing uses the template and format from the folder given, not the global one.